SMS text in the 7-bit GSM alphabet gets lost when it uses characters from the TS 23.038 extension table, such as [ ] { } \ ^ ~ | and the euro sign. Today each character is packed as a single septet. On reading, an escape followed by its code comes out as two wrong characters. The user-data length also counts characters instead of septets. Outgoing and incoming messages, and alphanumeric sender names, should keep these characters intact both ways. The 160-septet limit must hold, and a character must never be split from its escape.

Right now buildPDU packs the text one character per septet. It counts TP-UDL as min(160, h + length), and readAddress and decodeUserText call TranslateGSM2Ascii on each septet separately. Nothing handles the escape code. Tixutils already has TranslateAscii2GSMExt, TranslateGSMExt2Ascii and GsmEscape, so I'll put two shared helpers in the pdu octets module next to PutSeptet/GetSeptet. PutTextSeptets writes septets from a starting index up to a limit. It emits the escape plus the extension code as a pair, and stops rather than write only the escape. A character the alphabet lacks becomes the code of "?". It returns the septet count, and that count is what goes into the UDL. GetTextSeptets reverses this. An escape followed by a code the extension table lacks reads as that code from the main table. A double escape, or an escape in the final septet, reads as a blank, following TS 23.038. One routine shared by the user data and the address avoids two copies of the escape logic drifting apart.

The alphanumeric address needs more work. Its length is now counted in septets through GsmSeptetLength, not name.size(). When the last septet is "@" (code 0) and ends exactly on an octet boundary, it looks the same as fill bits. So I add one semi-octet on encode, and on decode I drop a trailing zero septet only when the semi-octet count is even. Tests should cover round-tripping every extension character, the limit near 160 with a pair at the edge, a lone trailing escape, and "Telekom" in 0x0E semi-octets.